Received strings spend too long per character when they carry coordinates. Each digit goes through the full per-character dispatch, and every bracketed coordinate parser pays to clear its text buffer. The digits should be handled faster, and the interpreter's results and journal must stay the same.

At present every received character goes through HandleChar and Dispatch, one offer at a time. This happens even for a digit that the coordinate parser simply appends to its number. Each CCoordParser also zero-fills text_ when it is made, which happens for every bracket, and TakeNumber clears text_[0] again after converting. Only the first length_ characters are ever read, and a terminator is placed after them before strtod, so both clears look pointless. I'll drop the initialiser and the reset and explain the invariant in a comment next to the member.

For the digits, I'll give CParseObj a virtual that takes the leading run of digits when Parse would only append them. The default returns 0. CCoordParser overrides it. It takes nothing while skipping_ is set or when the state is anything other than ReadX25 or ReadY32. It appends each digit through Append. It should also copy Parse's sign handling: once it takes at least one digit in ReadY32 with DefaultY29, it sets Absolute0. On the interpreter side, each taken digit still has to be journalled and still has to add to macroReserve. Tests should feed the same strings whole and one character at a time and compare the resulting points, the signs, and the journal.